The remote-pool run of a pool script re-reads each statement's text on every message. It splits the text into fixed-size operand buffers, tests prefixes, and walks each dotted path by name. Element values go through UTF-8 and back before they are written. The run on shared memory does this work differently, so the two runs can classify an operand or convert a value differently. The remote run should use each statement as already compiled, resolve the parsed paths, and handle values exactly as the shared-memory run does. Failures should report the same operand as before.

Today `RemoteRun::run` calls `getOperandsOfPoolScript` into two 256-byte buffers for every entry. It then classifies each side with `startsWith` on "KvPool", "Output" and (right side only) "Input". It hands the remaining text to `NodeGetValue` or `NodeAddOrGetElement`. A right-hand element is read through `readElementValue`: up to 256 units first, then again with room for the full length. The result becomes a UTF-8 `std::string`. `writeElementValue` later converts it back with `CciString` before setting it. So every message pays for splitting, prefix tests, path tokenising and two code-page conversions. A message-field-to-message-field copy also depends on the UTF-8 round trip being lossless. And the meaning of an operand lives in this file, separate from wherever the shared-memory run decides it.

The statement is already compiled once into a left and a right operand. Each operand carries a kind, a target (the key, or the path after its prefix) and a parsed path. The compiler's `compileOperand` tests the prefixes in the same order this loop does, so classification does not move. I want the run to take `entry->compiled` and, for an entry built without one, compile it here with `compilePoolStatement`. A `unique_ptr` with `releasePoolStatement` frees it at the end of the iteration. I prefer this to keeping a private parse in this file, because a private parse is exactly what lets the two runs drift. Paths then resolve through `getPathValue` and `addOrGetPathElement` on the parsed path, not on text.

Values should go through `StatementValue`, the same holder the shared-memory run uses. It does four things here. `readElement` keeps an element's units as they are. `takeText` converts pool text as a pool value is converted. `setEmpty` covers the missing element. `units()`/`text()` give the two views. Writing to a message field becomes `setElementUnits`. Pool answers written later go through `setElementText`, which copies the answer with `strdup` and falls back to an empty value if the copy fails. A pending field is blanked with a one-unit empty string instead of a converted empty `std::string`. The pending operation index becomes a plain `int op` beside the value, and the local `Value` struct goes.

Failure paths need care. A statement that does not compile fails as malformed with its whole text. A split failure reports the compiler's `failingOperand`, which has to match what `unsplittableOperand` chose: the whole text without '=', otherwise the overlong side. Missing elements and uncreatable elements report `target`, the path after its prefix, as before. `reportOperand` moves to `const char*`. The describe-plus-suffix temporary lives through the full expression, so its `c_str()` stays valid while `strdup` copies it.

`namesListTree` becomes a check of the left operand: it is not a pool key and its path root is ExceptionList or DestinationList. The old check matched the keyword followed by end or '.', and the compiler's root detection probably agrees. A name like "ExceptionLists" must still not count, which needs a look. When a list write forces a `send`, the awaited answer is copied into the value and `op` is cleared. A missing right element with `elementNotFound` set now explicitly empties the value.

Tests should pin the compiled form of every operand shape: kind, target, root and segments, including doubled dots, bad indices, "Outputs.x", bare "Input" and non-ASCII names. For the run, I want to check four things. A value over 256 units copies intact between fields. Non-ASCII values survive both directions. A field read after being written from a pending get yields the pool answer. An entry without a compiled form behaves like one with it. Malformed statements should keep reporting the same operand.